Quitting the server while an archive is being received can hang. If the unzip alert is open, a large archive is unpacking, the system archive tool is running or a big copy is underway, the unzip worker keeps going until that step finishes, or indefinitely if the operator never answers the alert. Failures on our side, such as a full disk or a write or move that fails, are also handled in scattered special cases. Kill should stop the worker within its current step, and any half-done work should be recovered at the next start. A job our side could not finish should stay "unzipping" with its archive waiting, go to the back of the stack and be retried, and the operator should be told about it once.

Right now the unzip worker runs ProcessZip to the end and ignores Kill. RunDitto starts the system archive tool in a worker thread and calls waitForFinished(-1), so nothing can interrupt it. Unpacking in process and file copies also run to completion, and an open UnzipAlert keeps Show waiting until the operator answers. Failures on our side each have their own path. KeepArchive re-queues the job when the kept move fails. unkeptArchives remembers, per juuid, where an archive still has to go for a job that is already in place. noteUnwritten flags an error note that could not be written. ReportUnplacedJob covers a job that could not be placed. These are four separate mechanisms for one underlying situation: our side could not finish the job.

I want one model for this. A damaged or refused archive is an outcome, and the job gets the error note or the alert as before. Anything else sets a single `failure` string. Postpone then leaves the job "unzipping" with its archive still waiting, moves it to the back of zipStack, and tells the operator once, tracked per juuid in `toldOfFailure` so that repeated passes don't flood the operator. The message needs to say that the job is tried again. UnpackIntoPlace returns the folder name, or an empty string when `failure` is set. KeepArchive then takes that name plus the kept folder. Recover should rely on what is recorded as kept rather than on what it finds on disk, which probably means a small record of each job's stage. With that in place, unkeptArchives, noteUnwritten, WriteNote and ReportUnplacedJob can all go.

For Kill, the killRequested handler sets a stop flag and dismisses the alert. Dismissing resumes Show from inside Dismiss, much as a message box's finished signal would. The flag is a shared_ptr to an atomic_bool because work running on the thread pool reads it between entries and between chunks. It should probably not depend on the thread object outliving that work. The archive tool becomes a QCoroProcess that is awaited, so Kill can terminate it rather than waiting on a blocking call. An interrupted run can leave staging folders holding a whole job's files. Clearing them is filesystem work, so RemoveLeftovers runs off the event loop before the first pass creates a new staging folder. One caution: on g++ 12, building a lambda or QString inside a co_await expression led to a double free. Every future therefore gets a named variable and is awaited on the next line.

There are edge cases to watch. A stop that arrives mid-step must not be reported to the operator as a failure. A job that is postponed and later succeeds should probably be dropped from `toldOfFailure`. And the zipStack removal must still only remove the entry that was actually processed.

Tests should cover several things. Kill should end the thread while an alert that is never answered is open. Kill should also end it while pool work is held back by a busy worker. A job whose write fails should be postponed repeatedly but announced only once. The unpacking itself should extract nothing further once the stop flag is set, while still reporting that the archive opened and that nothing failed.